The source tree does not follow one formatting style. Some test files have lines that run past the project's column limit. Braced initializer lists are spaced inconsistently. One command-line tool still uses two-space indentation while the rest of the code uses four. As a result, running the formatter over any touched file also produces unrelated whitespace churn, and formatting can't be checked automatically.

The goal is for the whole tree, including the loader tests, to match what the project's formatter produces, with no change in behaviour. After that, later changes should show only real edits.

The loader tests are correct as they are, but several statements are laid out by hand in ways the formatter would not keep. In the test that loads all special lists and three user lists, the push_back of a CopyTrack result runs past the column limit. Two calls to testing::RunPostedUntil put Dispatcher, a lambda and std::chrono::seconds(60) on one overlong line. The initializer for the saved vector breaks before the equals sign, which the formatter does not do. The other files have the same kinds of issues: helpers in other fixtures, one-line function bodies in the DSF tests, braced lists without inner spaces, and the tag tool's two-space indent.

I will accept the formatter's output as it stands rather than tuning layouts by hand. Any hand-chosen wrapping would be rewritten on the next format run, and that would bring back the noise this work is meant to remove. Some of the results look a little odd. When a lambda sits in the middle of an argument list, the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. For the saved vector, it keeps the equals sign and opening brace on the first line and packs the second CopyTrack onto the next. I will leave these as they come out and not override them with local formatter-off markers, since such markers would spread and defeat the point of one consistent style.

The main thing to check is that only whitespace and line breaks change. Every token, including argument order, the 60-second timeouts, the expected count of 65 and the assertion messages, must stay the same. Braced initializers matter most here, because spacing must not change what they mean, and designated initializers like the ones in the DSF cases must keep their fields. The same whole-tree pass also has to cover the other test fixtures and the tag tool, so the formatter's check mode reports nothing anywhere.

No new test is needed. The existing suite should compile and behave exactly as before. A format check in the build or CI would probably be the right way to keep the tree clean, but whether one is wired up still needs a look.